The clip benchmark calls SQL helpers such as executeScriptSync and executeScalar straight on the DatabaseBridge. The bridge now hands out a program session for this kind of internal work. The benchmark should run its setup and verification queries on that session, as the other benchmarks and tests do, so it builds and stays consistent with them.

In clipParent, the resetTarget lambda creates the target database if it does not exist and drops the table through bridge.executeScriptSync. After the paste, the row count is checked with bridge.executeScalar on "SELECT COUNT(*) FROM" plus the target. The bridge seems to be moving its query entry points onto a session object reached through programSession(). The tests and the save, import and open benches are all being moved to call it that way, and loadTableInitial is now passed the session. If this benchmark keeps calling the bridge directly, it probably stops compiling, or it diverges from the rest of the code.

I will keep the arguments unchanged, including the false flag on executeScriptSync, and route both calls through bridge.programSession(). I will not cache the session pointer in a local, because the other files call programSession() at each use. No behaviour should change: the reset still has to succeed before the paste, and the count must still equal rows. The benchmark itself is the test here. It should still reset the target, paste, and report a row count that matches.